Two problems show up in the main window. First, a screen reader announces the edit fields without their names, or with the wrong names. It takes a field's name from the static text just before it in z-order, but every caption is created after all the fields. Each field should be read out with its own caption, and the Tab order should stay as it is.

Second, when the program runs with the highest rights, as it does from the logon task, clicks on the tray icon do nothing. The icon also does not come back after Explorer restarts. Both should work however the program is started.

Today CreateControls sorts the controls before creating them, and that order becomes both the Tab order and the z-order. A control with a TabOrder of zero or more ranks by that value. Any other control ranks at MainWindowControls.size(), and the stable sort keeps those in array order. The captions have no tab stop, so they all land after the fields. When a screen reader looks for the static text just before a field in z-order, it finds another control or nothing at all.

I'll rank each control in one place and keep the captions out of the Tab chain. A field gets twice its TabOrder plus one. Its caption gets twice the field's TabOrder, so it sits immediately before the field. Everything else gets twice the control count, which comes after every field, and the stable sort keeps those in their usual order. Setting TabOrder on the captions is not an option, because that would give them tab stops or shift the Tab sequence. Reordering the layout array by hand is also out, because it would be fragile. A separate table pairing each field with its caption IDs states the pairing directly. The lookup from a caption's field to that field's TabOrder dereferences the result of find_if without checking it. That means every field in the pairing table must exist in the layout and must have a non-negative TabOrder.

The tray problem is UIPI. The process runs elevated and the shell runs at a lower level, so the icon's callback message and the registered TaskbarCreated broadcast are dropped before they reach the window. Allowing just those two messages with ChangeWindowMessageFilterEx is the narrowest fix. I'll do it right after the window is created, before the window procedure is installed and before the tray icon is added. That keeps the icon from being registered before its messages can arrive.

The test should open the window and, for each field, take GW_HWNDPREV. It should check that this is a "Static" control whose text is the expected caption and that it has no WS_TABSTOP. The existing Tab-order test should still pass unchanged. The message filter can probably only be checked by hand in an elevated run.